When a line is long enough that its closing CR is the last byte of a 1024-byte read, the line is handled as if it had no CR at all. If a NUL also cuts that line short, its CR is dropped instead of kept, and the CR is counted as part of the left-out text. Such a line should behave like any other CR-ended line, so that output and left-out notes do not depend on where the read boundary falls.

Right now `keptText` sets `foundReturn` only when the piece stops at an LF and the byte before that LF is a CR. A piece that stops because it filled all 1024 bytes (`end == 1024`) never counts as CR-ended, even when its last byte is the CR of a CR LF pair whose LF starts the next read. So a NUL-cut line gets no `'\r'` appended, because that append also requires `atLineFeed`. And `lost` keeps the CR at its end, because the `- 1` is applied only when `foundReturn` is true. The line's result depends on where the read boundary falls.

I'll work out a separate `returnEnds`: the piece is a full 1024 bytes, its last byte is `'\r'`, and the byte right after it in `input` is an LF, a Ctrl-Z, or the end of input. I check `input` rather than `read` because the next byte lies past this read. A CR followed by any other byte stays an ordinary character, so it is not treated as a line end. `foundReturn` takes that value when the piece did not stop at an LF, and the CR-append test accepts `returnEnds` as well as `atLineFeed`. The `used` step still only runs for LF. The next read starts at that LF and already sees the CR before it. Any later use of `foundReturn` in the loop probably needs a look too, since it now fires in this extra case.

Tests should cover a line with a NUL whose CR sits at byte 1024 and whose LF comes next: the CR is kept and left out of `lost`. They should also cover the CR followed by Ctrl-Z, the CR as the very last byte of input, and the CR followed by an ordinary character, which must behave as before. The header comment gets a note on this case.